Collecting a serial reply gives up on a reader that is slow to answer, unless the caller builds and passes an absolute deadline. Every caller should instead give a simple wait duration, counted from when collection begins, and have a standard duration based on the port's byte time-out.

Today `CollectSerialReply` takes an optional `StartByteWait` that holds a clock and an absolute `until`. Without it, each byte time-out before the start byte counts toward `kMaxStartMisses` straight away, so a reader that needs a moment before it starts replying is reported as having no start byte. With it, the caller has to compute the deadline beforehand. Any time that passes before collection starts then eats into the wait, and a caller can simply leave the argument out. I will make the clock and a `Milliseconds` patience required. The deadline is taken from `clock.now()` when the function is entered. `SerialReplyPatience` gives the default, `kMaxStartMisses` times the byte time-out. That matches roughly how long the miss counter alone would wait.

Edge cases. A patience of zero makes `clock.now() < waitUntil` false at once, which is the old behaviour without patience. Stray non-start bytes still count as misses. The header loses `<optional>` and `StartByteWait`, and its comment needs rewording. I need to check that `Clock` and `Milliseconds` still reach the header once its `link/clock.h` include is removed, probably through `serial_port.h`. Every call site needs updating to pass the clock. Tests on a fake clock should check three things. Time-outs inside the patience do not count. Time-outs count once the patience has passed. Zero patience behaves as before.